Several places split work across two threads, and each carries its own copy of the thread start, error capture, join and rethrow logic, with a different fallback when no second thread can start. In the line counter that fallback throws away the chosen split and recounts the whole file on one thread, so the recorded split depends on whether a thread happened to start. I want the line counter to share the common two-sided behaviour, keep its split, and still report the same totals and errors.

Today `count_in_halves` starts a helper with `thread_without_interrupts` to count `[split, end)` while the caller counts `[0, split)`. It stores each side's exception, joins, and rethrows the head failure before the tail failure. If starting the thread throws `std::system_error`, it returns false. `file_record` then resets `count.split` to 0 and counts `source` in one pass. So a large plain file ends up with a `line_count` that has no split and no `lines_before_split` purely because a thread could not be created. The body writer and `commit_staged` each repeat the same pattern with their own fallback.

I want a shared `run_side_by_side` to own the pattern. Its callers drop their own `system_error` fallbacks, so it probably runs both parts in turn when no thread can start, and it rethrows a captured failure after both sides finish. Its exact failure order still needs a look against the head-then-tail order here. With that, `count_in_halves` becomes void, and `file_record` only asks whether `count.split > 0`. The detail keeps a real split and a filled `lines_before_split` even when both halves run on one thread. Counting through the two byte ranges instead of `source` should give the same total. The `<exception>` and `<system_error>` includes go away here.

A test should force thread creation to fail on a large plain file. It should check that `lines`, `split` and `lines_before_split` match the threaded run, and that an open or read failure in either half still reaches the caller from `file_record`.